The Wine bridge can only stand in for chdman, and it carries heavy machinery to do so: a private folder, output and error files copied back to the console, a heartbeat, and a watch on the shell's process id. I want one small bridge that runs whichever Linux tool it is named after (chdman.exe or ziso.py.exe), passes its arguments through with Windows paths mapped, lets the tool write straight to our console, and exits with the tool's exit code. Adding a second tool should not mean more relaying code, and less machinery means fewer ways for a run to fail.

Today `RunShellScript` takes a `ShellRunContext` with a `PrivateFolder`, starts the shell on `./` plus the script name through `StartShell`, and then loops. On each pass it reads the status file. It pumps two `FileFollower`s that copy the tool's output and error files to our standard streams. It asks `ShellWatch` whether the shell still runs. `ShellWatch` reads the shell's pid from a file the script writes, gives up with `ShellDidNotStart` after 10 seconds, and checks `ProcessAlive` at most every 500 ms. The loop also bails out when the console is gone and leaves the script's watchdog to stop chdman once the heartbeat ends. At the end, `ReportStatus` turns the status text into chdman-specific messages for a missing tool and for shell codes 126 and 127.

All of that exists because the old design captured the tool's output in files. Wine lets a Linux program it starts write to this program's own output, so the relay, the heartbeat and the console-gone handling are not needed. What Wine cannot do is wait on that process or read its exit code: the handle it returns cannot be waited on. That is the one gap left to fill. The exit code is the only thing I still need from the shell, so the whole file becomes a function that runs a command and returns a result: an exit code, or an error text when the run or its status failed. Messages naming a tool move to the caller, which now handles both chdman and ziso.py and maps 127 to "tool missing" itself.

I still need a script, because the exit status has to come back through a file. A private folder is too much for that. I get a unique script name from `GetTempFileNameW` in the temp folder and derive the status file name from it by appending ".status". I delete any stale status file first, since a stopped earlier run could have left one behind. A small owner with a destructor removes both files however the function returns. The script deletes itself as its first line, `rm -f -- "$0"`, because the shell keeps reading from the open file. Then it does `cd` into the Unix folder `&&` the command, and then `echo $? >` the status path. Every word gets single quotes, with an embedded quote written as '\''. Because the shell starts with the temp folder as its current directory, the command line is just "sh" plus the bare file name, and that needs no Windows quoting. I find the shell with `wine.ToWindows("/bin/sh")` and the status path with `ToUnix`, and I fail with a plain message if either cannot be mapped.

The polling has one trap. The status file can exist before `echo` has finished writing to it. So I accept the file only when the read is non-empty and its last byte is a newline. The value must then parse in full with `from_chars` as an int. Anything else is reported as an unreadable status, not guessed at. If `cd` fails, the command never runs and `$?` is `cd`'s own nonzero code. If the tool is missing, the shell's 127 comes back unchanged.

Other files change with this. The header replaces `ShellRunContext`, `BridgeFailure` and `RunShellScript` with `ShellResult` and `RunInShell`. The main file picks the tool from its own file name and writes one-line errors with its own `Fail`. `WinePaths::ToUnix` returns an optional string instead of `UnixPath`. The old chdman command, run-script, heartbeat and relay files probably become unused, and their remaining users need a look.

Tests should pin down the quoting: a plain word, an empty word, spaces, and words that contain single quotes. They should also pin down the status reading: a line without its trailing newline is not accepted yet, "0\n" and "127\n" parse, and text that is not a number, or has trailing characters, gives an error result rather than a code. An end-to-end run under Wine should show the tool's output arriving directly and the exit code passing through.